The app is moving to several processes sharing one database, and two parts of this file still assume a single process. A service secret that every process must agree on has no stored, shared source. The expiry sweeps for sessions, device tokens and mail links only describe rows in a way the purge job can address through a row id. That id does not exist on every database. Processes need one shared secret, and purging must keep working on a non-SQLite backend.

Two pieces of per-process or SQLite-only behaviour remain here. First, a secret that several processes must share (probably for signing or keyed hashing) needs one stored value. If each process makes its own, a value produced by one process is rejected by another. I want one small function that takes a name and returns that name's secret from a `service_keys` table, creating the row on first use. A select-then-insert would race when two processes start together. So inside one `write_value` I insert a fresh `crypto::random_token(32)` with ON CONFLICT (name) DO NOTHING, then select the secret back. Whichever row landed first wins, and both callers read the same value. Because the row must exist after that insert, dereferencing the `query_one` result is fine. This needs a migration creating `service_keys` with a unique `name`, which I still have to check.

Second, the purge job's delete builds its subquery on `rowid`. That is SQLite-specific, so it is being rewritten to select by a key column each sweep names. Each entry in `purge_sweeps` therefore gains `"id"` as its key, and sessions, api_tokens and email_tokens probably all have an `id` primary key; I should confirm that. Tests should show that repeated calls for one name return an identical secret, that different names get different secrets, and that each sweep still deletes only expired rows in batches.